Converting text to a code page that goes through Qt's converters builds a brand-new converter for every single character. That is wasteful on long text, which is mostly made of characters the page can hold. I want the same output at lower cost. Every character the page cannot hold must still become exactly one '?', including surrogate pairs such as emoji. Everything else must come out as the page's own bytes, including text that follows an unencodable character and an unencodable character at the very end.

Today `EncodeEach` walks the text one character at a time, treating a high/low surrogate pair as one character. For each character it constructs a fresh stateless `QStringEncoder` from the page name, encodes that piece, and writes either the piece or '?' depending on `hasError()`. The fresh converter exists because Qt's ICU converters keep their error flag even after `resetState()`. Once one character fails, a reused converter would report every later character as failing too. The cost is paid on every character, though, and the error only appears after a failure.

So I keep one encoder in a `std::optional` and build it lazily only when none exists. I drop it right after any character that sets the error. A run of encodable characters shares one converter, and each failure costs one rebuild for the next character. Calling `resetState()` instead is not an option, for the reason above. I keep the stateless flag, so reusing the encoder across pieces should not carry shift state between characters. That is probably the intent, but it is worth a glance for pages with shift sequences. I also move the comment about unknown pages falling back to 1252 onto `BytesToQString`, where that fallback is used, and off `UsesTable`.

The existing test only looks at the first three bytes. That would not catch the real risk: valid text after a failure wrongly turning into '?'. I want the test to compare the whole output. 'a' comes first, then two failures (a Georgian letter, an emoji), then the page's own text, then a final unencodable character. The tail should be a Georgian letter rather than 'ж', which some double-byte pages can encode.